On the import games page, a game's check box can disagree with what the import actually does. A game that was renamed and then disconnected is remembered under the app id of its new name. Its box still shows ticked, yet the import leaves it out. Clicking the box then adds another entry instead of bringing the game back. The tick should mean exactly "this import brings the game in", whichever of its ids is listed and however many times. One click on an unticked game should really bring it back, so the page can be trusted before pressing Import.

Today `tick_row` decides the tick by searching `state.blacklisted_games` for `game.app_id` alone. `flip_left_out` works on that same id: it erases every copy of it if any is present and otherwise appends it. The name shown comes from `state.renames`, so a renamed game is drawn under its new name, but its left-out state is judged only by the id it was scanned with. A game listed under `calculate_app_id(game.exe, shown)`, which is how a renamed game that was disconnected ends up listed, therefore shows as ticked. The synchronisation probably treats either id as leaving the game out. So the page claims the game will be imported when it will not. Clicking the box then appends the own id, and the game stays out under two ids.

The cause is that the page and the import answer "is this game left out?" with different rules. I would rather not write a second copy of the two-id logic in the UI, because it would drift again. Instead I will have the page use the same helpers the synchronisation relies on, from `sync/left_out.h`. `game_app_ids(game, state.renames)` yields the game's own id and the id of its new name. `is_left_out` decides the tick. `bring_back` and `leave_out` do the flipping. `flip_left_out` then takes the ids instead of a single `app_id`, and the tick becomes `!is_left_out(ids, ...)`. I still need to check that `bring_back` removes every occurrence of both ids and that `leave_out` appends only the own id, since the test pins exactly that.

The double-click path calls `flip_left_out` twice: once for the first click and once to undo it. It has to pass the same `ids`, so that it restores the state the first click changed. That is not exact for a game listed under its renamed id. The first flip removes it, and the undo adds the own id, so the game stays left out but under a different id. While I am in that branch, I will move the rename-opening lines into a small `open_rename` helper so `tick_row` reads more clearly. That helper does the emplace into `renames`, sets `renaming`, moves the cursor to the item rect and draws the field at once.

Edge cases to pin down:
- a game that is neither renamed nor listed;
- each id listed alone;
- both ids listed, with duplicates;
- an unrelated id (7) in the list, which must survive any click and end up at the front.

After a click on an unticked game, the list should be just `{7}`. After a click on a ticked one, it should be `{7, own}`. Duplicates matter because a partial removal would leave the game out while the box shows ticked.

For the test I want to check what is drawn, not internal state. The tick is observable as check-mark-coloured vertices inside the square box region at the item's left edge. So `drawn_ticked` scans the draw data for `ImGuiCol_CheckMark` within `item->min.x` to `item->min.x + GetFrameHeight()`, inside the item's vertical bounds. Each case builds a fresh `UiWorld`:
- a hand-made "Shovel Knight" scanned from Epic, renamed when the case asks for it;
- a user "222" who already has "Hand Made".

The test checks the tick, clicks the box and checks that the tick inverted and that the list equals the expected vector. Then it clicks Import, waits via `runtime.reset()`, and compares the user's shortcut names. The game under its shown name should appear exactly when it was unticked before the click, which proves the page and the import now agree.

One loop over a table of cases keeps all six situations in one test with a message naming each case. That beats six nearly identical tests.